Base64Decode rejects padded input whose decoded data would fill the destination capacity exactly. Unpadded input of the same size decodes fine, so whether a value loads depends on its length modulo three. A value saved at full length, such as a password that uses every byte of its field, can encode without a problem and then fail to decode when read back. Data that fits the capacity should decode whether or not it is padded. The check that padding drops only zero bits must stay, and a null source or destination should give the usual error instead of crashing.

Base64Decode runs a four-state machine over the sextets of each group. It writes each character's bits to the output as soon as the character is read. In states 1 and 2 the low bits go into out[at + 1] before that byte is complete, so those states require at + 1 < capacity. A group closed by padding ends in state 2 or 3. Its leftover bits sit in the byte after the real data, and the padding check tests them with out[at] != 0. So padded data needs one spare byte beyond what it actually decodes to. The comment above the function admits this.

I do not want to bolt a special case onto states 1 and 2. The cleaner fix is to stop writing early. I will collect sextets into a small bit buffer with a count of pending bits, and store a byte only when eight bits are available. Each store checks at >= capacity against a byte that really is data, so input that fills the capacity exactly decodes, padded or not. The leftover bits stay in the buffer instead of in memory. The padding check then becomes bits != 0, which no longer reads a byte past the data. Pending bits never reach eight after a store, and I mask them down each time, so an unsigned int is wide enough.

The pad rules get a separate counter of characters in the current group of four. Pending bits alone could also tell a group of two from one of three. Padding is still refused when the group holds fewer than two characters. Two characters require a second pad, and end of input inside a group without padding is still an error. After two characters, four bits remain; after three, two remain; both must be zero. I am also adding an early return of -1 for a null dest or src. The terminator write after the loop stays as it is. I still need to look at how callers size the buffer against capacity for that byte, probably capacity plus one.

Tests should cover padded data of one and two bytes that fill the capacity exactly and now decode, and the same data one byte too large, which must fail. They should also cover nonzero dropped bits with either padding form, a lone pad after one character, a missing second pad, an unpadded partial group, and null arguments.